The tests for the pkexec launcher say more than they need to. The outcome table carries a name column that only feeds the trace and the names of the fake pkexec files. Its rows are spread over several lines and repeat the long pkexec error prefix. Two separate tests cover what happens around a running launch: one where the launcher is dropped and one where a termination signal ends the wait. Both start the same sleeping script. I want the same behaviour pinned in less code, with each table row easy to read on its own, so the suite stays cheap to read and change.

Today the outcome test is driven by a four-column tuple: a case name, the body of the fake pkexec after the shebang, the script the shell reads, and the expected outcome. The name goes into SCOPED_TRACE and doubles as the file name in the temporary folder. Five of the rows take four or five lines each. The "Error executing command as another user: " prefix sits in pkexecError, but "exec \"$@\"" is spelled out three times. Further down, ALaunchEndedWithTheLauncherTellsNobody launches "exec sleep 10" and lets the launcher go out of scope. ATerminationSignalEndsTheWait launches the same script with an empty callback, raises SIGTERM inside waitInEventLoop and checks that termination was requested.

I want to drop the name column and keep three columns. A second constant, run, holds the pass-through body, and the error prefix becomes refused. Then each row reads as what pkexec does, what the script does, and what comes back. With clang-format switched off around the table, most rows stay on one line. Where the name said something the row itself does not, a comment keeps it. The endless error being cut to QByteArray(4096, '\0') is the case that needs one.

Without names I still need a distinct file per row. I number them as pkexec1, pkexec2 and so on with a counter in the loop, and pass folder.absolute(name) both to setPermissions and to the PkexecLauncher constructor. One edge case matters here. The "missing pkexec" row has an empty body, so no file is ever written under its number. The launcher then points at a path that truly does not exist, which is what makes it come back NotStarted. Per-row numbering guarantees no earlier row left a file at that path. For the trace I use body.toStdString(). The three rows whose body is run share the same trace, so a failure there is probably told apart by the printed outcome and script rather than by the trace. I accept that to keep the table small.

The two lifetime tests start the same launch, so I fold them into one. Inside a scope I build the launcher with a callback that sets heard. I wait with SIGTERM raised, expect the wait to return false and termination.isTerminationRequested() to be true, and then leave the scope. After processEvents, heard must still be false. ApplicationTermination and TerminationSignals are declared first, so they outlive the launcher. The merged test is stronger than either old one. It shows that the signal ends the wait before the ten-second sleep ends, and that a launch cut short this way and then dropped along with its launcher never reports back. I move the old inline comment about the wait to a comment above the test.

Nothing outside the test file should need to change for this. The launcher's behaviour stays the same, and only how the tests state it changes. The project's other tests are being tightened in the same style, with tuples, merged cases and fewer helpers, so I keep this file consistent with that. It already uses std::tuple, and I leave its includes as they are.

What the tests must still pin down is every outcome kind: Succeeded, NotStarted, Dismissed, NotAuthorized, NoAgent and NoAuthority. It includes the exact error text carried with each, a plain Failed with stderr, a pkexec killed by a signal giving Failed with no text, and the 4096-byte cap on endless error output. On the lifetime side, a termination signal ends the wait and marks termination requested, and a launch ended with its launcher tells nobody.